Sorting a large pane by a text key such as kind is slower than it needs to be. Every entry's sort text is hashed by its characters, even though most entries of a kind share the same text, so a big directory pays for thousands of identical string hashes and lookups before the distinct texts are ranked. The sort by kind (and other text keys) should be fast on large listings, with exactly the same resulting order as today. The pane benchmark should also report the cost of switching the sort to kind, so the improvement can be seen and kept.

Today, for a text sort key, sortedOrder calls sortText for each item and keeps the result in a vector of QStrings. It inserts each text into a QHash<QString, qint64> to collect the distinct ones, then sorts the hash's keys with TextOrder. It writes each key's rank back into the hash and finally looks up every entry's text again to get its value. That is two full string hashes per entry plus the cost of storing copies, and for kind most of those strings are the same.

My understanding is that the kind texts, and comments, are one shared QString per distinct text that the items keep alive. If so, the address of the characters, constData(), is enough to recognise a text already seen, and pointer hashing is cheap. I plan to give each distinct text a small quint32 id. A run of entries with the same data pointer as the previous one reuses the last id without any lookup. Otherwise I check a QHash keyed by the data pointer, and only on a miss do I fall back to hashing the characters. That fallback matters because two different QString objects can hold equal text, and they must get the same id so the order is unchanged. Tags are joined afresh per entry, so their pointers mean nothing, and maybe they are even reused after the temporary dies. So for FileSort::tags I skip the pointer path entirely and always go by characters. Holding the pointer only for the loop is fine for the shared kinds because the items own the strings. This sharing still needs a check in sortText.

Then I sort an index vector over the distinct texts with TextOrder rather than sorting QStrings. From that I build rankOfId as qint64, so values keeps the same type and the same rank meaning as before. Equal texts still share one rank, so ties still go to whatever follows values, exactly as before.

A test should show that sorting by kind, comment and tags gives the same order as a plain character comparison would. That includes the case of equal texts in separate QString instances and the case of interleaved kinds, where the last-pointer shortcut misses. The benchmark gains a sort_kind measurement and then returns to name, so the next run starts from the same state.